Two trailing comments in the drawing tests are spaced inconsistently. One has two spaces before its `//` where the file's usual style has one. The other is not lined up with the comment on the line below it. This leaves noise for the formatter and in later reviews. Only the whitespace should change, so the tests stay identical in behaviour.

In the OpenColourPickerHidesPrintTheWindow test, the line that makes `h.ui.Check(19)` visible ends with two spaces before "// the picker's swatches are shown". In AWallSizeBelowOnePixelStillEndsTheBlankTest, the comment after `f.cellw = 0, f.cellh = 0;` starts three columns earlier than the comment after `f.drawwidth = 199, f.drawheight = 149;` on the next line. These are two adjacent trailing comments that a formatter would normally align into one column. The fix is pure whitespace: one space before the lone comment, and padding the shorter statement so both comments start in the same column.

I am not rewording or moving the comments, and I am not touching the statements themselves. Keeping the code tokens identical means nothing about the tests changes. The check is simple: the file compiles, these tests still run as before, and a formatter pass over these lines makes no further edits.